A GenDC container that arrives through the stream can have a part whose data offset points outside its flow. Today that container is accepted even though the flow table says the data is not there. Containers like this should be refused with TN_INVALID_DATA_FORMAT, so that nothing reads past the end of the flow a part claims.

GenDCContainer::IsValid currently checks that a part's FlowId is below the number of flows when a flow table is present. It then skips descriptor-only parts and checks that an image or 1-D part has the bytes its geometry needs. It never looks at FlowOffset. A part can therefore say its data starts at INT64_MAX, at a negative value, or exactly at the end of the flow, and the container is still judged valid. I want to read the FlowId once and keep it. For data-holding parts that have a flow table, I then load FlowOffset as a signed value, reject anything negative, and use the existing Fits helper to check that the offset plus the part's size stays inside that flow's size from the table. Using Fits probably avoids overflow when the offset is close to the maximum, which a plain sum would not.

In the StreamFromSender test, I first restore the image part's geometry to 16 by 8 and confirm the container is accepted again. This makes sure the later failures come from the offset and nothing else. After that, FlowOffset set to INT64_MAX, to -1, and to flow 0's full size must each give TN_INVALID_DATA_FORMAT. The last value shows that starting exactly at the end is out of range.